The host window's search box and icon-only Save button show no tooltip when hovered, so users get no hint of what to type or what the button does. Hovering the search field should say to enter a ШПИ (tracking number) to search, and hovering Save should say "Сохранить".

Right now HostWindow builds the search edit and the flat save_ button, which is disabled at start and drawn with pictures from SaveButtonPictures. It then creates the Grid, but it attaches no tooltip to either control. The save button carries only an image, so a new user cannot tell what it does, and the search box gives no clue about what input it expects. I want a small reusable helper from winapp/hints.h that owns a tooltip control tied to hwnd_ and registers controls with their text. The alternative is to call CreateWindowEx for TOOLTIPS_CLASS inline here, but that would tangle this constructor and could not be reused.

I create the helper after both controls exist and hold it in a unique_ptr member so it lives as long as the window. Save starts disabled. Tooltips on disabled child controls often fail to show, so I need to check that the helper uses subclassing or TTF_SUBCLASS relative to the parent in a way that still works. A manual check should confirm both hints appear, in Cyrillic, and that save_ shows its hint while disabled.